When the pool of lane block records is full and a new page cannot be allocated, editing a lane can fail partway through. Cutting a lane inside a block, or placing a clip where a new record is needed, should be refused with the usual out-of-memory error and leave everything untouched: the lane's blocks, the clip's reference count and the per-lane object use count.

Cutting a particle run in the middle needs a fresh block record for the tail. When the lane block pool's only page is full, the next record means allocating a new page. I suspect the cut currently releases object use, or changes the clip's uRefCount, before it knows the record can be had. If the allocation then fails, it returns 8 with the lane half-edited. The fix is to get everything that can fail first, namely the tail record, and only then give back use, shorten the block and link the tail. That is better than trying to undo the changes on the error path, which is easy to get wrong as more bookkeeping is added. Vid_PlaceClipAt into a full page has the same need and should also fail cleanly, leaving no clip at the position. Other paths that split blocks probably need the same look.

The test fills exactly one page: a five-long run of P on lane 1, then 127 single blocks on lane 0, so Sys_PoolHighestId is 127. It then installs an alloc hook that refuses requests of 2048 bytes or more, so only new pages fail. The cut at 502 and the placement at 300 must both return 8. The lane 1 blocks, P's uRefCount and g_aiLaneObjectUse[0] (5) must be unchanged, and nothing may be at 300. Vid_InsertLanePositions(502, 3) should still succeed under the hook. Once the hook is removed, the same cut succeeds and the use count drops to 4.